Several fixtures built on the recorder edit-test base class each define their own copy of the same small helper. It reads the recorder's current undo state by running CurrentUndoState inside the recorder. The clipboard tests name their copy `undo()`, and the gate/splice, effects, convert/combine and silence-edit tests name theirs `undoState()`. Any new fixture that wants to check undo behaviour has to copy the helper again. I want one shared way for all edit tests to read the undo state, with the same name everywhere, so tests stay consistent and are easier to write.

Right now each fixture that derives from RecorderEditTest writes out the same three-line function. It creates an UndoState, calls inRecorder with a lambda that assigns CurrentUndoState() to it, and returns it. GateSpliceTest, EffectsTest, ConvertCombineTest and SilenceEditsTest call it `undoState()`. ClipboardTest has the same body under the name `undo()`. The duplication is the whole problem: these copies can drift apart, and the odd name in the clipboard tests makes assertions there read differently from everywhere else.

The base class already offers similar state readers such as currentMarks and currentBuffer. I'll declare `UndoState undoState()` in the RecorderEditTest header next to them, give it a short comment, and define it in the fixture's source file with the same body the subclasses use. The header needs to include the undo header so UndoState is a known type there. Then I'll remove the per-fixture copies. I'm choosing the name `undoState` rather than `undo` because four of the five fixtures already use it, so only the clipboard tests need call sites renamed. Keeping `undo` would also sound like an action, which is confusing when CMD_UNDO-style commands exist. A free function would also work, but inRecorder is a fixture member, so a member function fits better.

In ClipboardTest I'll rename each `undo()` call: the lastCommand checks after paste-insert and after the replace/mix/fill cases, and the before/after comparison of lastCommand and undoBuffer in the empty-clipboard test. There's no behaviour change, since it's the same body. The existing assertions are the check. The edit tests should still compile and pass, and a subclass member with the same name would now hide the base one. That means I should make sure no fixture keeps its own copy, and I should probably search for any other fixtures that still define one.